Writing an OID with its leading dot is done in several places, each in its own way. The row printer has a private helper, the fmt formatter for `with_dot` builds the string by hand, and `oid_text` goes through fmt. The output should stay byte-for-byte the same. There should be one way to append ".1.3.6..." to a string, so the places cannot drift apart and row printing does not pay for formatting.

In this file, `append_oid` pushes a '.' and then calls `snmp::append_dotted`. `plain_row` and `append_row` use it for the plain, CSV and "= value" forms. The oid header already has the same logic inline in the `fmt::formatter<snmp::WithDot>`. Elsewhere, `oid_text` formats through fmt, and `plain_parts` builds the OID value into `scratch` through `oid_text`, which makes an extra string. I will put one inline `append_with_dot(out, arcs)` next to `append_dotted` in the oid header and have every caller use it. I will delete the local `append_oid` rather than keep it as a thin wrapper, because a second name for the same thing is what lets the copies drift apart.

The text must not change. A test should check that the plain, CSV and `with_dot`-formatted output still begin with "." followed by the dotted arcs. It should also check that an OID value in `plain_parts` still renders the same, since `scratch` is now appended to rather than assigned. I probably need to confirm that `scratch` arrives empty there. Whether an empty OID prints as a lone "." also deserves a test.